When a site asks for a password through the sign-in dialog, the browser's network layer currently saves the credentials to the system keyring. It also looks there for saved ones, which can make the desktop prompt the user to unlock the keyring. Sign-in credentials should last only for the session and never touch the keyring.

In the Impl setup, the code builds the WebKitWebsiteDataManager. It can set cookie persistence to SQLite and proxy settings. It never sets credential storage, so WebKit keeps its default. With that default, credentials from an authentication challenge are persisted, and stored ones are looked up, through the keyring. The lookup alone can pop up an unlock prompt the user never asked for.

The narrowest fix is to call webkit_website_data_manager_set_persistent_credential_storage_enabled(manager, FALSE) once, where the other manager policy is set. It should go outside the cookies and proxy conditionals so it applies unconditionally. I could try to keep credentials out of the keyring where the dialog answers the challenge, probably through the persistence chosen for each credential. That would still leave WebKit's own keyring lookup in place, so the manager-level switch is the right place.

The existing sign-in test should assert that the getter reports storage disabled on the main view's data manager after a successful sign-in.